Several benchmark sources each carry their own copy of the code that locates the draw archive, which comes from ZIRCON_BENCH_ARCHIVE or else the fixture beside the sources. Some also duplicate the cached archive loader, the full-set builder and the blocked matching loop. The copies can drift apart. I want one shared implementation that every benchmark uses, so the benchmarks behave the same and are easier to maintain.

In this stats benchmark, archivePath() reads ZIRCON_BENCH_ARCHIVE through std::getenv. If the variable is unset, it resolves ../tests/data/Zircon_5x69.ldr relative to __FILE__. archive() loads that path once through a temporary DrawArchive and keeps its draws in a function-local static. The same pair also appears in the filter-pass benchmark, and archivePath() appears in the workbench benchmark. fullSet() and the 65536-block match loop are copied in two files. I am moving archivePath() and archive() into a shared header in a zircon::bench namespace, and fullSet() plus a matchFullSet helper into another. Each benchmark then pulls in the names with a using-directive, so call sites like archive().size() stay as they are.

One edge case is __FILE__. In the shared header it resolves to the header's own location, not the benchmark's. That only works if the header sits in the same directory as the benchmark sources, which still needs a check. The lazy static load keeps its once-per-process behaviour. The includes need cleaning up, since QDir, QFileInfo and cstdlib are no longer needed here. This file still uses std::string, so it adds that include. A quick run should confirm that the benchmarks still find the fixture both with the variable set and unset.